The printed-totals tests check that each exported workbook's figures are whole and add up, but they never check how many pages the workbook prints to once LibreOffice converts it. A layout could spill onto an extra page, or lose a page it should have, and no test would catch it. The page count of every workbook these tests export should be asserted.

Today the fixture gathers every exported workbook into `workbooks`. `convert()` then asks `ConvertWithOffice` to turn them all into PDFs and asserts only that no error comes back. The per-command checks read cells such as `coverFigures` and `detailFigures` straight from the xlsx, so nothing looks at the printed result beyond conversion succeeding. I want a small fixture helper that runs the conversion and compares `pdfPages(pdfOf(...))` for each workbook, in the order it was exported, against a vector of expected counts. I want one place for this, not a loop repeated in each test. After converting, it should assert that the two sizes match, so a test that adds or drops a command fails clearly instead of indexing past the vector's end. Each mismatch should name the workbook path, so the failing layout is easy to find.

For the detail-rows test the expected counts follow from the layouts: a cover page plus one detail page per area or work type on the paged layouts, and a single page for the two unpaged ones. That gives 2, 3, 2, 2, 2, 3, 1, 1. The three cost layouts each give 2. The statistics export test elsewhere gets a matching single-page check.